The shared audio state (the global device/context record, its list of sources and its sound-file cache) and the trace helpers are declared in the header for audio sources. Code that only loads sound files, such as the Vorbis and WAV/MP3 loaders, has to include the whole source header just to reach that state and tracing. The shared state and tracing should be usable on their own, without the source definitions. The mixer should behave exactly as it does today, and every existing user of the source header should keep building.

Right now the source header defines `audio_state`, declares `extern audio_main`, holds the trace function-pointer typedefs, `audio_trace`, `audio_trace_failure`, `audio_trace_noop` and the RAII `audio_trace_scope`. The mixer source file defines `audio_main` with static no-op hooks, plus the bodies of `audio_trace` and `audio_trace_failure`. The buffer loaders include the source header only to get at these. I want to move all of it into its own `audio/audio_state.h`, with its definitions outside the mixer file, and have the source header include that. Then current includers keep compiling, and the loaders can include only the state header. `audio_trace_scope` has to move too, because it calls through `audio_main`. The new header needs forward declarations of `audio_source` and `audio_buffer`, since the struct holds pointers to both.

The static no-op hooks leave the mixer file, so `audio_fetch_hook` can no longer take a per-hook fallback. Instead I call one reset, `audio_trace_hooks_reset`, that puts every hook back to its no-op. After that the fetch only overwrites a hook when OpenAL offers an address for it. The result is the same as before: each hook is either the implementation's function or a no-op. The reset matters when the mixer is opened again on a device that offers fewer extensions, because a pointer left from an earlier open must not survive. I'll keep the message text and the "Audio" subsystem name in `audio_trace_failure` exactly as they are.

Tests should confirm three things. Before any mixer open, `audio_trace`, `audio_trace_failure` (with and without a path) and `audio_trace_scope` are harmless no-ops apart from the warning log. After an open where OpenAL provides no trace procedures, every hook is still callable. The loaders build with only the new header. I'd also check the rest of the project for other files that include the source header just for the state.